A rescan of a tree that has already been scanned starts reading the disk only after the store is ready. For a large tree, loading the directory cache takes tens of milliseconds, and that time is wasted. Start reading such trees while the store prepares. The order must not change for trees whose lookup will prepare them.

Right now `ScanRun::Run` calls `beginStoring()` first. Only afterwards, when the tree was not already read into `m_reading`, does it build the `WalkOptions` and construct a `TreeWalker`. Disk read-ahead therefore begins only once the store is ready. I want to construct the walker before `beginStoring()` so that reading overlaps with preparation. This is only acceptable when preparation will not walk the tree itself. That holds when nothing is saved, or when the tree was prepared in an earlier scan. For a first scan the preparation reads the tree into `m_reading`, and the walk then runs from memory, so an early walker would read the disk twice.

To tell the cases apart I need `DirectoryIds` to answer whether the path's `DirNames` row has a non-zero `RootOfCache`. That means a new select in `ScanStoreSql`. A missing row, a NULL value or a `ComError` should all count as "not prepared", which keeps the existing order. If `m_reading` does turn out complete for the path, I drop the early walker. If no walker was made early, I create one where it is made today. Tests should cover three cases: an unsaved scan, a prepared tree that starts walking before storing, and a first scan that still walks from memory.